The photo-stage tests still use the old format-table interface: an output-format enum with row writers, stream-based readers that need a separate release step, and a CMYK converter wish set as a plain value. The format table is being reworked so that each format is a single descriptor that probes, decodes and encodes, and the loader no longer configures readers one by one. These tests must move to that interface and keep checking the same behaviour: orientation handling, ICC profile conversion for PNG and CMYK JPEG, and alpha being kept, flattened or ignored.

Today this test file builds its fixtures through the row-based API. MarkedJpeg encodes its marked picture with OutputFormatRow(OutputFormat::Jpg).Write. The profile test does the same for PNG. The orientation test decodes in four steps: it wraps the bytes in a TMemoryStream, asks FindReadableFormat(".jpg") for a reader through CreateReader, calls LoadFromStream, then ReleaseTo into a TBitmap. AdjustPhoto receives the OutputFormat enum value, and the CMYK test assigns its converter straight to TLoadWishes::CmykToBgr.

The format table is becoming a list of descriptors. The format-table tests now walk FormatTable() and look up writers with FindOutputFormat. The metadata tests call format->Encode on an OutputFormat, which suggests OutputFormat is now a handle to a writable format rather than an enum. The source loader drops its dynamic_casts to TGraphicExGraphic and TJPEGImage and instead calls the descriptor's Probe and then decodes. Once that lands, nothing in this file compiles: OutputFormatRow and the enumerators go away, CreateReader is no longer how a picture gets read, and the wishes field changes type.

For output formats I look them up by the short name, as in OutputFormatNamed("jpg") and OutputFormatNamed("png"). These are the same names the format-table test checks: "tif" resolves and "tiff" does not. The other option is to keep a set of constants for each format. That would bring back a second list that has to stay in step with the table, which is the duplication the descriptors are meant to remove. I pass the same lookup to AdjustPhoto, because its format parameter now has that handle type. The PNG case must still keep alpha and the JPEG case must still flatten onto the background.

For decoding I use the descriptor's Decode on the raw bytes with empty wishes and take its Raster into the TBitmap. The metadata test does the same for PNG, with Decode(png, {}). This removes the stream and the release step. The orientation loop then calls AdjustPhoto on that bitmap as before, but with OutputFormatNamed("jpg") in place of the enum.

The CMYK wish is now a function of the probed TImageInfo and returns a converter, so the loader can decide per image once it knows what the file holds. In the test a lambda that ignores the info and returns convert is enough. It captures convert by reference, and that works because convert lives in the test's scope and CheckAndLoadFromFile runs inside that scope. The first load without the wish must still give the fixed-formula cyan, so the comparison between the two loads keeps its meaning.

Every assertion stays as it is. The orientation test checks that dimensions swap to 16 wide for orientations 5 and up, and that the marked corner lands where a viewer expects it. The iCCP profile must convert to sRGB red with the recommended options and be left alone with default options. ProfileConverted must report each case correctly. Keyed transparency must become real alpha, with byte 3 at 255 and byte 7 at 0. Ignored alpha must leave the stored green showing. If any of these changes after the move, the new decode or encode path has altered behaviour, and that is what these tests are here to catch.